In a four-player game, once a trick is collected the winner leads next, but the player list never marks that seat's turn. Only the red bar beside the winner's chair appears. Every other turn is shown in the list, so after each trick it looks as if nobody is to play.

In collectTrickFour the winner is found with fourTrickWinnerPosition, and leaderSeat is set. Then showTurnMarker is called right away, before the points are added and before trickCount is reset to 0. The red bar beside the chair does appear, so the call itself runs. But the player list (igimena) never gets the ">>" marker. My best guess is that showTurnMarker leaves the list unmarked while cards still count as lying on the table, which is the right behaviour during the pause before the trick is gathered. That still needs a check in showTurnMarker. If so, the call is simply too early. Rather than give showTurnMarker a special case or a flag, I will move the call to just after trickCount = 0. From that point the table is empty and the normal path applies. I will add a comment saying why the order matters.

The test should play a full trick where seat 1's card is the only one of the led suit. While four cards lie on the table, the list should have no ">>". After clickNext, leaderSeat should be 1, the list should contain "Eva >> my turn", and the Koga bar for that seat's view should be visible.